Subnet files cannot be written for PNML input today. A PNML net is read and decomposed, but splitting it into per-subnet files and naming those files correctly does not work the way it does for the .ndr and .net formats. Users with PNML nets want subnet files too, named without the .pnml suffix.

Right now Run calls RecognizeFile on the text, reads it with ReadByFormat, and later PlanByFormat plans the subnet files from the text, the name index and the map. That works for the textual formats, where a name lookup is enough to find each part in the source. For PNML the planner probably also needs to know where the XML elements sit and how they nest, and the reader is the natural place to collect that. So I am having ReadByFormat fill a PnmlLayout and handing it to PlanByFormat, rather than parsing the XML a second time in the planner. Since the layout is only needed when subnet files are requested, Run passes a pointer to it only when options.subnet_files is set and null otherwise. The same logic explains why the text is dropped only when no subnet files are wanted.

Format detection becomes PrepareByFormat, which probably also does format-specific preparation of the text in place. The fuzz harnesses therefore call RefuseNul themselves and then PrepareByFormat, and Analyse now takes the format from its caller instead of returning it. SubnetBaseName also has to drop ".pnml" the way it drops ".ndr" and ".net": it removes at most one suffix, and only when something is left before it. Tests should check that planned PNML subnet files come out as expected, that a name like "x.pnml" becomes "x", and that a name that is only ".pnml" stays as it is.